When the game is installed inside a Wine prefix or some other folder that the file dialog hides, finding porsche.exe through the "Select the directory where NFS Porsche is located" dialog means digging through hidden folders by hand. The game search already knows where the installs are, so the Qt open dialog should offer those folders in its side bar, one click away. The dialog must still appear at once and not wait for the search. Closing the dialog should stop the search cleanly so that nothing is left running.

Today CreateDialog builds the QFileDialog from the TOpenDialog settings, picks the filter and installs the DialogPlacer, and the side bar shows only Qt's own places. The settings gain a PlacesFinder callback that takes a cancel flag. The form wires it to FindGames. A search like that can walk registry keys and drives, so calling it inline in CreateDialog would hold up the dialog's appearance. I run it on a std::thread that is owned by a small QObject parented to the dialog. Qt's parent ownership then ties the thread's lifetime to the dialog without any new bookkeeping.

The destructor raises cancel_ and joins the thread, so the search cannot outlive its dialog or run on while the dialog is destroyed. When the finder returns, I post the result back with QMetaObject::invokeMethod queued to this. Qt drops that call if the object is already gone, which matters when the dialog closes just as the search finishes. The finder may throw, and then I offer nothing and the dialog's own places stand. Found paths pass through QFile::decodeName and QUrl::fromLocalFile. I merge them into sidebarUrls() while skipping any that are already there, so duplicates from the finder, or places the dialog already has, appear once. If the settings carry no finder, nothing is created.

The tests should pin down several things. The dialog opens at once in the working folder with its own places. After events are processed, the side bar equals the own places followed by the distinct found folders, in order. Destroying the dialog raises cancel and waits until the finder has fully returned. A late result must not change anything. The Windows dialog keeps the system's places only, which the header notes.